The Simulate screen's sweep can be cut short by Ctrl‑C, a SIGTERM or a SIGKILL to the program. Nothing checks what that leaves behind. The command line's simulate already has a test that its engines end and its scratch folder is removed, but the screen has none. A GUI process that dies mid‑sweep could leave nec2c engines running or scratch folders in the temporary directory. After an interrupt or terminate, the screen should leave no engine and no folder, and the program should end by that signal. After a kill, no engine should survive, and only the folder may remain.

The Simulate screen's sweep starts nec2c engines in a scratch folder. For the command line, a test starts the real program under a fake engine that sleeps, signals it, and checks the exit status, the engines still alive and what is left in TMPDIR. That scaffolding is being moved into shared support, which probably supplies WriteSleepingEngine and SignalARun, so the screen can reuse it. Process now kills its program when the starting thread ends, so engines die even with an owner killed by SIGKILL. ScratchFolder now names its owner, so a later folder with the same prefix removes folders whose owner died.

I cannot signal the test binary itself without ending the test runner. So I add DISABLED_SweepUntilSignalled under the SimulateScreenTest fixture, and the real test runs it in a child process through /proc/self/exe, with --gtest_also_run_disabled_tests, a filter and QT_QPA_PLATFORM=offscreen. Inside, it behaves as the program does. It installs an InterruptGuard, makes the event loops exit on an interrupt, presses Run and enters QCoreApplication::exec. On return it destroys the form, so the sweep's engines end and the folder goes. If a signal was caught, it ends the process by that signal.

The test loops over INT, TERM and KILL with expected statuses 130, 143 and 137, as the shell reports them. It rewrites the sleeping engine before each round. Each round must leave no live engine. The folders must be empty exactly when the signal is not KILL, since a killed process cannot clean up; I print the leftover folders on failure. The scratch directory comes from FreshTempDir and is removed at the end. The test needs the headers for Process, ErrorGuard and the new signalled-run support.